The main window's console does not work yet. Typing a line and pressing Send or Enter writes nothing to the drive. Text the drive sends never shows in the memo, and the terminal window's send button does nothing. The speed box also does nothing. Operators need to talk to the drive by hand: send lines ending in CR, see replies in both memos, and change the link speed.

Today the main form's status lamps reach the UI through their own queued invokeMethod calls from the worker. Nothing carries received bytes at all. If I give the received text a separate path, a lamp change and the text around it can arrive out of order. So I route both through one HandOver on a receive path. BComPort1RxChar feeds text into it on the worker, and the lamp handlers push their closures into it too, so the UI thread sees them in the order they happened. The path is a QObject child, so it outlives the port's worker. On close, EnterIdleAfterClose calls FlushReceived first, so a late lamp event cannot relight a lamp after idle. It also closes the terminal window if that is open.

The send handlers (btnSendClick, Edit1KeyPress, and the terminal's SpeedButton1Click) turn the text into bytes and append '\r'. That includes an empty line and CJK text. cbBaudRateChange should fire once per confirmed change of value: a chosen list entry, Enter, or leaving the box. I keep rateText_ so repeated confirms of the same text do nothing. Tests should pin the exact bytes sent for each of the four send paths, and that received bytes reach both memos. They should also check that the rate change fires once each way and not again for an unchanged value.